The GTA element manager depends on the concrete game server class. It stores a pointer to it, and entities, vehicles, pickups, the "server" script namespace and the GTA IV check all reach through that pointer. The manager therefore cannot be built or tested without a full game server. It also carries null checks that make pickups, blips and markers skip their stream distances when the server is missing.

The manager should depend only on the generic base server plus the pieces of game configuration it actually reads: the game's settings and the vehicle colour table. Script-visible behaviour must stay the same.

Today `CGTAServerManager` holds a `CGTAServer*`, and callers fetch it through `GetServer()`. `CServerEntity` reads stream distances from it, `RandomiseColours` reads the vehicle colour table, `IsGTAIV` forwards to it, and `Create` passes its pickup stream distances to new pickups. In this namespace file, the `tGameServer` accessor casts the user data to the manager and returns `GetServer()`. The pickupStreamInDistance and pickupStreamOutDistance properties are then bound to getter/setter member functions on `CGTAServer`, and syncLocalEntities is bound to `IsSyncLocalEntities`. The namespace itself is registered from `GetServer()`.

Rather than introduce a narrower interface for the game server, I'll pass the manager a `CBaseServer*`, a reference to the settings struct `tGameSettings`, and a const reference to `CVehicleColours`. These are exactly what it uses. The header will note that the game server outlives its manager, which is what makes holding references acceptable. The manager gets `GetSettings` and `GetVehicleColours`, which return the stored references, and `IsGTAIV`, `GetStreamInDistance` and `GetStreamOutDistance`, built on `GetBaseServer()`.

Here, the accessor becomes a settings-of helper that returns `&GetSettings()`. The properties switch from `MemberNatives::Get/Set` on methods to `GetField/SetField` on the fields `m_fPickupStreamInDistance`, `m_fPickupStreamOutDistance` and `m_bSyncLocalEntities`. syncLocalEntities stays read-only, with no setter, as before. `RegisterServerNamespace` takes `GetBaseServer()`. I still need to confirm that `GetField`/`SetField` exist in MemberNatives with a (holder, field pointer) template form, and that the old CGTAServer setters did nothing beyond assigning the field. If they clamped values or had side effects, writing the field directly would change behaviour.

The `m_pServer` null guards go away, so `GetBaseServer()` must never be null. `LoadMap` also stops falling back to `KGlobal::GetContext()`. The game server's construction of the manager, and any other `GetServer()` callers, will need updating. Tests should check that reading and writing server.pickupStreamInDistance round-trips through the settings and affects newly created pickups, that syncLocalEntities has no setter, and that the GTA IV check still follows the game id.